Saving an XML document today writes straight into the target file. If the disk fills or the medium goes away partway through, the previous document is lost and a truncated file is left in its place. A failed save should leave the earlier file exactly as it was, with no stray leftovers beside it. The error message should still name the file and give some detail. Saving to a folder, or to a device such as /dev/full, should fail cleanly and never replace that target. This matters because users lose real work when a save half-succeeds.

Right now CXmlDocument::Save opens a CTextWriter directly on the target path, writes the LF-serialized text through it so the writer can turn LF into CR LF, and on a failed Close returns only "Cannot write the file <path>". The file is truncated at open time, so a write error in the middle destroys the old document. The only test uses /dev/full, which shows that the error is reported but cannot show whether an earlier file survives.

I want to write to a temporary beside the target and rename it over the target only once it is whole. The writer's OpenReplacing handles that, and SaveFailureMessage with out.Result() gives a fuller message than the fixed string. Keeping the work inside CTextWriter keeps the CR LF conversion in one place instead of copying it into Save. There are edge cases. A path that is a directory, or that has an empty filename, must be turned away before anything is written, with the "Cannot open the file" message. A device such as /dev/full must never be renamed over. The temporary must be removed when the save fails. I still need to check how OpenReplacing treats non-regular targets.

The tests need a real small filesystem, so a small-disk test helper comes in, and the test skips when it cannot mount. The test saves a small document containing "kept", fills the disk, then tries to save a large one. It checks that the message starts with "Cannot write the file <path>" and contains "kept", that the file's bytes are unchanged, and that the folder holds only the document and the filler. A second test checks that saving to the temp directory gives the open error and that /dev/full is still a character device afterwards.